The reader's margins are tuned on too few handwritten digits. Only the last fifty samples of each digit in the opencv-doc sheet are held out from training, so each half (one for choosing margins, one for reporting) has just twenty-five writings per digit. The chosen margins and the figures quoted beside them rest on that thin base. I want the held-out pool widened to the last hundred samples of each digit, the margin sweep rerun over a grid that fits the new results, and both margins set from what that sweep shows, with their comments carrying the new figures.

Today `kMargin` is 1.0 and `kWrongMargin` is 10. The comment justifies both with figures from tuning sheets written only with the first half of the fifty held-out digits. Once the held-out set becomes the last hundred samples of each digit (sheet indices 400 and up instead of 450), with fifty per half, those percentages describe writing the trial no longer uses. The margins have to be chosen again. If I only changed the numbers in the comment, the constants would be defended by data that no longer picks them.

On the new tuning sheets, equal margins still mostly go wrong by calling right answers wrong: 2.0 gives 1.10 % wrong verdicts and 3.0 gives 0.68 %. So the split into a right margin and a wrong margin stays. With the wrong margin at 10, every right margin from 0.5 to 2.0 calls no wrong answer right. Unsure answers climb from 5.0 % at 0.5 to 6.4 % at 1.0. I pick 0.75 (5.7 %) rather than 0.5. At 0.75 the right reading must still be about twice as likely as any other reading (e^0.75 ≈ 2.1) before a wrong answer is called right. Going lower trades that guard for little, and writing unlike the sheet's could expose the gap.

For `kWrongMargin`, 12 is the smallest value in the sweep that leaves no wrong verdict, and it costs roughly one and a half more points of doubts. I keep 10 and say plainly in the comment that it lets one right answer in 2,640 be called wrong. The old claim of "none" would be false now.

Several other places have to change to match:
- `HeldOutDigits::sample` should take an index from 0 to 99 directly, without adding 50 internally.
- `sheetIndex` moves to 400.
- `half` becomes a shared half-size constant of 50, which `writeAnswer` uses instead of a literal 25.
- The room generator currently draws from all fifty samples whichever half is chosen, so tuning and reporting data leak into each other. It should draw only from the active half.
- The sweep's margin list needs pairs around 0.5–0.75, while some old ones (4, 20, 3/10) can be dropped.

Tests should check that the two halves cover disjoint sheet indices 400–449 and 450–499, that tuning mode writes only with the first half, and that the constants match the chosen 0.75 and 10.